Every drawing call that takes an HDC resolves the handle from scratch. Code usually makes many calls on the same DC in a row, so that repeated lookup is wasted work on a hot path. I want repeated calls on one DC to be cheaper, with no change in behaviour. Handle validation has to stay exactly as strict as it is now, even right after a successful call. A deleted DC, a new DC that reuses a deleted one's slot, a non-DC object such as a pen, and a null handle must all still be rejected. Mistaking one of these for the DC would corrupt state without any sign.

Today each HDC-taking function, such as MoveToEx and SelectObject, probably goes through the handle table on every call, checking that the handle is live and is a DC. The plan is to remember the DC found by the last lookup and reuse it when the next call names the same handle. That shortcut is where stale-handle bugs hide. The cached entry can outlive DeleteDC. A recycled slot can hold a brand-new DC. A pen's handle can be tested against the cache before its type is checked. A null handle might compare equal to an empty cache.

The simplest safe form compares the full handle value, not just the slot. The cache is cleared or rechecked whenever a DC is deleted, and the DC type check still happens on any miss. Keying on the slot alone would let an old handle reach a new DC. Handles are expected to differ across reuse (the test asserts second != first), so matching the whole value keeps that property. DeleteDC has to drop the cached entry. Deleting other objects should not matter as long as a non-DC handle never fills the cache, but that still needs a look.

The test should pin each of these cases right after a successful call on a live DC. After a good MoveToEx, null must fail. A pen cast to HDC must fail. MoveToEx on a deleted DC must fail. SelectObject on a deleted DC must return null, and the brush must stay unreferenced so DeleteObject on it succeeds. A second DeleteDC must fail. A new DC, possibly in the same slot, must report a previous position of 0 rather than the deleted DC's (2, 2), and the old handle must still be rejected afterwards.